The subject store can only look a subject up by its name. Imports and other callers also need to find an existing subject by its codice fiscale or its partita IVA. Those codes are often typed with stray blanks or in mixed letter case, and the lookup should still match them. When several subjects share a code, it should pick one predictably.

Right now the store has subjectIdByName, which returns an optional ID through the shared run helper. Nothing looks up the Soggetti table by its codice or partita columns. I'll add one lookup that takes a kind, tax code or VAT number, and picks one of two fixed SQL strings. I prefer this to two near-identical functions. I also won't build the column name into the SQL text, so the query stays a constant and only the value is bound. The result carries both the ID and the denominazione, so callers can see which name the code belongs to without a second query.

Normalisation has to be the same on both sides. The column is compared as upper(trim(...)), and the argument is trimmed and uppercased. Ordering by ID makes "first match" the lowest ID when codes repeat. A failed query passes its status through with no value. Tests should cover mixed-case and padded input, no match, duplicates resolving to the lowest ID, and the two kinds never matching each other's column.